The whiteboard writes its saved board files (board-*.tvboard) straight into the working directory, where they mix with everything else. They should go into a dedicated "boards" folder under the working directory, so saved boards are easy to find and keep apart. The rounds test must expect that location.

The burst-of-commands test in RoundsTest waits for the board's saved file by listing board-*.tvboard in the root of the temporary working directory, dir.path(). It reads the first match through dir.file(saved) and polls every 200 ms until a stroke appears on page 0 or SLOW_MS runs out. Once the board saves into a "boards" subfolder, that search finds nothing and the test fails on the deadline rather than on a real fault. The saving side has to change elsewhere to create the folder and write there. That part still needs a look, including whether the folder is made when it is missing.

In the test, I build a QDir on dir.file("boards") once and use it both for the entryList glob and for boards.filePath(saved) when reading. That keeps the listing and the read pointing at the same place. Keeping the polling loop as it is handles the folder not existing yet: entryList just returns nothing until the first save lands. The test should still require exactly this path, so a save that lands back in the root counts as a failure.